The test helper that reads a service's daily log keeps only lines starting with known service verbs and drops everything else. The Receive panel's provider writes its own lines, such as "RECEIVE stopped". Tests need to see those lines to check how receiving behaves.

LogLines builds the file name from today's date in ddMMyyyy form, an underscore, the service name, and ".log". It reads that file as Latin-1 and keeps only the lines the `own` regular expression matches. A kept line has an hh:mm:ss timestamp, then either one of Starting, ECHO, STORE, FIND, WORKLIST, PRINT or PROBE followed by a space, or two spaces for continuation lines, and it ends in CR. RECEIVE is not in that alternation, so any RECEIVE log lines are thrown away before a test can compare them.

The fix is to add RECEIVE to the alternation. I don't want a looser pattern, because the filter is there to keep lines from other writers out. Continuation lines keep matching as before. I split the string literal only to stay within the line width. The new window test, receivesIntoThePanelsProvider, probably relies on these lines. Its RECEIVE log should open with "Starting RECEIVE Service", in the same way the PROBE test checks its log, though I still need to confirm the exact wording.